The snapshot's case identity reads the map file with its own small parser, so it can disagree with what the case reader actually takes. A second TITLE line, or a PRINT_STEP that the reader rounds to whole steps, makes the recorded identity differ from the run's real settings, and a resumed run can then be wrongly judged a different case. The identity should hold the values as the case reader reads them, following INCLUDE and ENDFILE lines and skipping the sections the reader skips.

Today `dispatch` in the data reader handles "INCLUDE:" and "ENDFILE:" through the file-local `read_on_in` and `holds_no_data`. After an INCLUDE, or after an ENDFILE of an included file (which `wakro_closefile` closes), the reads carry on in the section in progress: `fnames::section` is set back to `current`, `rdcmnt` runs, and a data line after a key that holds no data ends the run with a "READDATA" failure. Because this sits in an anonymous namespace, the snapshot code cannot follow a map file the way the reader does. That is why it has its own text parser, and the two drift apart.

I am moving that logic into the sections module as `read_on_through_include`, next to `reading_the_map`. It returns false, having read nothing, at any other key, so `dispatch` becomes a single early return. `holds_no_data` moves with it. This keeps the dispatch order in one place. I also need to say which sections the case reader skips whole, so I am adding `wakro::skipped_section`. It returns true for any key that is not in `kDataKeys` and is not "ENDPAGE:", "ENDCASE:", "INCLUDE:", or an "ENDFILE:" while the include depth of `fnames::iunit` is above zero. That covers "DATADSD:", "DATADSO:", "IGNORE:", a stray ENDFILE, and unknown keys. The snapshot side can then skip those with `wakro_nextkey` and read the rest with the real readers, such as `title_of`, instead of its own `list_read` and blank-title handling.

The edge case is the ENDFILE of the top file: it must not count as a read key, so the depth check has to be identical in both places. `kDataKeys` is compared after `trimmed()`, and I still need to check that this matches how `dispatch` compares keys. For tests, the round-trip example edits the map to add a second TITLE and a 120 us PRINT_STEP. The resumed run should still equal the uninterrupted one, with later snapshots carrying 100 us.